The boss picture generator keeps its own hand-written copy of every boss kind's shape: box size, body circles, weak points, muzzles and chain anchors. The game has its own table of these, so the two can drift apart, and a picture can end up not matching what the game collides with or fires from. Several kinds also share a hull colour, so different bosses look alike. The generated pictures should take their shapes from the game's own data, and every kind from 1 to 17 should get its own hull colour. The three parts of the final boss should stay visibly one family.

Right now `bossKinds()` builds an 18-entry vector by hand for kinds 1 to 17. It uses three helpers: `large` (radius 32 circles), `small` (radius 16 circles) and `join`. Each entry spells out width, height, body circles, weak points, muzzle points, chain anchors, hull and trim as literals. The hulls come from only seven colours (steel, olive, bronze, violet, crimson, teal, dusk). Each one is reused across two or three kinds, so neighbouring kinds differ only in trim.

The underlying problem is duplication. The game already describes each kind's box, body, targets, guns and anchors in `BOSS_KIND_SHAPES` from `play/boss_kinds.h`. This generator repeats the same numbers separately. Any edit to the game's table leaves the pictures silently wrong: a weak point drawn where the game doesn't hit-test it, or a muzzle that doesn't line up with where bullets appear. So I want the generator to read the game's table directly rather than keep a parallel copy. That also removes the `large`/`small`/`join` helpers. The radius then comes from each circle in the table instead of being fixed at 32 or 16, which matters for kinds whose weak points mix sizes, such as the large central target on kind 15.

The new loop runs over kinds 1 to 17 and copies `width` and `height` straight across. It copies `bodyCount` body circles and `targetCount` targets with their x, y and r. It takes `gunCount` guns as muzzles, converted to float, since `BossKind` stores muzzles and anchors as float pairs. Index 0 stays default-constructed, as it is today. Anchors need care. The shape table seems to describe chaining as a `chained` flag with `anchorA` and `anchorB`, while the old literals had no anchor, one anchor or two. I will push `anchorA` whenever `chained == 1`, and push `anchorB` only when it differs from `anchorA`. That way a single-anchor kind doesn't get a duplicate anchor drawn on top of itself. Whether every chained kind in the table really fills `anchorA` the way the old literals assumed still needs a check against the game's data.

For colours, I am replacing the shared hulls with seventeen distinct ones. I keep the existing names and add slate, moss, sand, copper, indigo, plum, maroon, sea, gunmetal and mauve. A `colours[18][2]` table then pairs each kind with a hull and a trim. Trim stays on the same gold, cyan and white rotation. Kinds 15 to 17 get dusk, gunmetal and mauve, three related purples, so the final boss's parts still read as one machine while remaining distinguishable. I prefer a small colour table over folding colours into the game's shape table, because colour is a concern of picture generation, not gameplay.

Beyond this file, the generator's build needs to see `play/boss_kinds.h`. That include path or dependency probably needs a look. The play-frame benchmark is also moving to a stage-16 boss fight. It writes `Boss%02d.bmp` files sized from `BOSS_KIND_SHAPES[kind]` for every kind up to `BOSS_PART_KINDS`, so the generator's output sizes and the benchmark's fixtures now come from the same source.

A test should pin down several things. For every kind from 1 to 17, the generated width, height, body circles, weak points and muzzles must equal the game's table entry, including radii. Chained kinds must get one or two anchors according to whether `anchorB` matches `anchorA`, and unchained kinds must get none. No two kinds may share a hull colour.